The output pane keeps only the start and the latest part of very long avrdude output and marks the middle as "not shown". Users want every line of a run kept and viewable in the pane, even many megabytes of output, while it still scrolls.

Today the pane is bounded. It keeps a head of kHeadLength and a tail of kTailLength, puts a "... N MB not shown" gap line between them, and leaves wholeText only for saving. Tests read it through its text document: toPlainText, document()->blockCount, and textCursor().block(). The bound exists probably because a text document copes badly with half-megabyte lines adding up to 20 MB. So rather than raise the bound, I want the pane to keep the whole output in its own store and lay out its lines itself. Then no document is left for tests to query.

That means every test has to ask the pane directly: outputText for the text, lineCount for lines, and lineText(caretLine()) for where the caret sits. In this run-control test, clicking the strip's end button must still leave the caret on the empty line after line 199, with the scroll bar moved from zero. Line counting has to keep treating the empty line after a final break as a line. The large-output test should pin the exact stored size and the 43 lines.